When an operator leaves, their session row in TbOprLog (operator code, system "QV") is not always removed. Today the exit only works when the cursor still holds that row in edit. If the edit was cancelled, or the cursor has since moved to take another operator's row, the old row is left behind as a stale session. The exit should find and delete the operator's own row in either case. It must not delete a row that another station holds, must not raise an error when it meets one, and must delete nothing when the operator has no row.

RemoveSessao(log, codigo) probably assumes the cursor `log` is still editing the row that TomaSessao created and deletes whatever it is standing on. Two things break that assumption. A `log.cancel()` between taking the session and leaving drops the edit. A later TomaSessao for another code moves the cursor onto row 6. In the first case the row survives, and in the second the wrong row may go. I want RemoveSessao to look up the row by key (cod_opr; sis_opr "QV") itself and not trust the cursor's position. If the cursor already holds it, it deletes it. If not, it tries to take it and deletes it only when that succeeds. A refusal, meaning another station holds it, is treated as "leave it" and does not throw. A missing key is a no-op. I still need to check how TomaSessao signals a lock held elsewhere so that the refusal path stays quiet.

The new test SessaoTest.LinhaDeSessaoProcuradaQuandoOCursorNaoASegura checks existence through a separate db::Table so it does not depend on `log`'s state. It covers four cases: cancel then remove (row 4 gone), remove 5 while the cursor holds 6 (5 gone, 6 kept), remove 7 while a second cursor `outro` holds it (no throw, row kept), and remove a code with no row, 8 (row 6 untouched).